A text setting that contains a carriage return is written out as-is. For example, an SMS text "Alarm\rINIT!" ends the SMS1 command line at the CR, and the module then receives the rest, "INIT!", as a separate command of its own. The module cannot hold a CR in a text anyway. Text values should go out on one line, with any CR sent as a blank. The write path's verification also lacks coverage for one case: the module answers OK to an assignment but keeps the old value. That check should be exercised across module versions.

Today `valueText` returns `image.text(id, number)` unchanged for every `FieldKind::Text` element. `assignment` builds "KEY=value" from it, so whatever bytes sit in the settings image go straight into the command line. Lines to the module are ended by CR, so a CR inside the text splits one assignment into two. The tail then reaches the module as an independent command, which is how "Alarm\rINIT!" would smuggle in an INIT.

I want the fix in `valueText` itself, not in the code that sends lines, because `assignment` and probably the verification comparison both build on it. Every consumer then sees the same text the module will actually store. I'm replacing CR with a blank instead of stripping it, so the length and the positions of the remaining characters stay the same. It also matches the header comment I'm updating: "a CR sent as a blank". I only handle '\r'. The other Text behaviour, texts up to their end, stays as it is. That needs `<algorithm>` for `std::replace`.

To test verification against a module that silently ignores a value, the simulator needs a way to acknowledge an assignment with OK without storing it. I'm adding `droppedKeys` to `ConfigSimOptions`. `ModuleConfiguration::apply` still returns `Outcome::Accepted` but skips `store` for those keys. I'm also exposing it as a repeatable `--drop KEY` flag, next to `--no-ok`.

The tests pin two things down. First, `assignment(s, Field::Sms, 1)` gives "SMS1=Alarm INIT!". Second, a table of version/key cases checks that each dropped key that is compared yields `kVerificationFailed` and the single message "Błąd weryfikacji (KEY)", with no restart issued. Each case also counts how often the key appears in the journal. The cases cover COPS not being compared before V2.8D, WKD2 on V3.6EL, XCFG3 and SCLB4 being re-sent three times before giving up, and XLO9, NUM7 and ICFG2 being compared but never re-sent. The journal count matches the key at the start of a line or after a space, so keys packed into combined lines still count.